When a split is run with "delete source" checked, the split set has to be flushed to storage before the source is deleted. Today the set to flush is sized from the length of the file the source field names at the moment of the split. That may not be the file the split engine actually read. If they differ, some members can go unflushed, or members that do not exist can be checked, and the source can then be deleted while part of the only other copy is not yet on storage. The flush should cover exactly the members the split wrote.

Right now B_SPLITClick calls FileOp.GetFileLen on the encoded source name before running the split and passes that length to DeleteSplitSource. DeleteSplitSource turns the length into a member count with UnitCount and UnitSize. It starts onDisk as srcLen > 0 and calls SyncPath on each MemberPath until one fails. The existing comment states the reason for the measure: the field can be edited, so FileLen may not match the file the engine sized the set from. A re-measure is a guess. Using FileLen instead is no better, because the field can name a different file from the one FileLen was taken from. The engine already knows how many members it wrote: its LastIndex after a split that returned 0. So I expose that on FileOp as SplitMembers (LastIndex + 1) and drop the srcLen parameter and the GetFileLen call. onDisk then starts true, and every member the engine wrote gets synced. A split of an empty file probably still gives one member, and it needs syncing.

The header declaration of DeleteSplitSource has to lose the length parameter too. For the test, I choose a 300000-byte file, then edit the field to a 500000-byte file and split at 100 KB with deletion on. A probe removes the fifth member, fs04, before the flush. The test should expect the "not written to disk" message and both files still present. A count taken from the chosen file's length would never check that member.